Today the KX940 simulator serves its two links only on pseudo-terminals. The desktop program can now reach gateways through serial device servers, named as tcp://host:port and with an extra network latency setting, but nothing simulates that setup. So we cannot test or benchmark that path without real hardware. The simulator should also be able to serve both links on loopback TCP ports, the way a device server in TCP server mode would. It should print addresses a client can use directly, and it should be able to add a configurable network delay to each reply, so the transfer bench can measure reads and writes over the network.

Right now every Link owns a Pty, and everything in the loop goes through link.pty.master. IsOpen means the master is valid, ppoll watches at most three descriptors (stdin plus the two masters), Flush writes to the master, and PrintReady prints pty.device. A read of zero or an error counts as fatal for that link: it complains and calls CloseLink. For a terminal that fits. For a network port it does not, because a client connecting and hanging up is ordinary, and the link must outlive any one client. The options now carry tcp_port (-1 means off, 0 means pick a free port) and net_latency_ms, so the server has to act on them.

I'll keep the Pty path as it is and add a TCP mode alongside it. A Link gets a listener, a client and a port, and Tcp() is true when a listener exists. Fd() returns the client socket in TCP mode and the pty master otherwise, and the read, write and poll paths all go through it. That is smaller than abstracting a transport interface, and the code already has one descriptor per link to swap. IsOpen stays true in TCP mode even with no client, so the link counts as alive while it waits. The loop itself tests Fd() < 0 to skip a link that has no client.

Listening is done by a helper that binds 127.0.0.1 with SO_REUSEADDR, listens, and reads the chosen port back with getsockname. The serial link takes the requested port and Modbus takes the next one. When the user asks for port 0, the system picks the serial port, but the next port may be busy. In that case I close the serial listener and try again, up to 20 times, and stop early if the port is 65535. A fixed port that fails just fails. The option parser caps the port at 65534 so that PORT+1 is still valid.

Clients work like a device server: one client per link, and a new accept takes the link over. Accept sets TCP_NODELAY so single-byte replies are not held back by Nagle, then calls DropClient. DropClient closes the old socket, clears pending output, resets blocked and line_free_ns, and starts that link's receiver fresh. Otherwise half a frame from the old client would corrupt the new one. Modbus gets a new receiver built with ModbusSilenceNs(). A hangup on read, or a hard write error, drops the client instead of closing the link. Flush also throws away pending output when there is no client, since nobody can hear it. CloseLink in TCP mode drops the client and closes the listener, and skips the symlink cleanup. Poll grows to five entries: stdin, two listeners and two clients. Accepts are handled before link events, so a takeover and the old client's EOF in the same round only act on the current descriptor.

Latency is added at scheduling time. Each byte's departure time is shifted by net_latency_ms, whether or not wire timing is on. line_free_ns still tracks the wire alone, so the network delay does not pile onto the serial occupancy of the next reply. Link gets a constructor that takes only a name, because aggregate initialisation would break with the new members. The usage text already describes both flags.

Tests should cover several things. With --tcp 0 the simulator prints serial and modbus tcp addresses on consecutive ports. A second client takes over from the first and gets clean replies even after the first sent a partial request. A client that disconnects leaves the link accepting. --net-latency delays the first reply byte by about that amount over the wire time. The bench runs read and write at 0 and 50 ms through these ports.